Long log lines in the list are currently drawn on a single line that runs off the right edge. To read them, a user has to scroll sideways. Users want an option to wrap each row at the list's width so the whole line shows over several lines. Each wrapped line should keep the row's group colour, selection and search highlighting. The line number or time should appear only on the row's first line. When a row is too tall to show in full, it should end in an ellipsis. Wrapping must stay fast even for rows that are megabytes long.

Today `DrawListRow` draws every row as one line. It reads a window of the row's text around the horizontal scroll position, passes it to `DrawRow` with a shift, and marks search hits through `FoundParts`. `RowMarks` carries only `Selected` and `Found`, so a delegate cannot ask for anything taller. Nothing in the drawer can measure how many lines a row takes at a given width either. The view needs that measure to size the row, and the painter needs the same measure to draw it.

I plan to add a `LineHeight` field to `RowMarks`. A value above zero sends `DrawListRow` to a new `DrawWrappedRow`, and zero keeps the existing one-line path unchanged. Line breaking goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so words stay whole where they fit and long tokens still break. It is capped at `maxLines` and always returns at least one line, even for empty text. I could split on a fixed character count using the `m` width, but proportional fonts and tabs make that wrong. Reusing the drawer's `ShownText` keeps the wrapped text identical to what the single-line path shows.

Cost is the main concern. The view calls `sizeHint` before it paints and repaints visible rows constantly, so `WrapRow` caches its result. The cache key is the model source's pointer, the line's offset and length, the width, `maxLines` and `font.key()`. A line's bytes at a given place in its file never change, so that key holds, and the cache is simply cleared once it grows past 256 entries. To bound work on huge rows, I read at most `maxLines` times (width / narrow + 1) characters plus `MarginChars` via `Utf8Part`. `Whole` records whether that covers the row. A fast path skips layout when the whole text fits even at the font's widest character and has no tab. That needs a new `widest` entry in `Widths`, taken from `QFontMetrics::maxWidth`.

When painting, each visual line gets its own rect of `LineHeight`. The row's search hits are computed once on the text read for it, starting from position 0, and clipped into each line's range. The gutter record goes only to the first line; later lines get a null record. If the text was truncated, or the layout stopped before the end, the last character of the last line is replaced with U+2026. The ellipsis is only for display, so copying and searching still see the whole row. The wrap width is the viewport width minus the gutter and a small margin, with `m` as the minimum so a very narrow viewport still gets a sane width.

Separately, `Matcher()` now passes each group's kind from a new `GroupUsesRegex` setting, which defaults to false. That follows the matcher cache's new signature elsewhere. The view side also has to change. It needs to turn wrapping on, have the delegate report `WrappedLineCount` in its size hint, set `LineHeight`, and scroll by row; I still need to check those parts.

Tests should pin down several things. A wrapped row shows its full text across lines of the list's width. The group colour appears on every line and the time only on the first. A multi-megabyte row reads only about a screen's worth of text. `BreakLines` returns one line for empty text and respects `maxLines`. On the view side, tests should cover hit testing on a row's second line, a row taller than the screen being clamped, and the scroll range and `scrollTo` following the row spans. Turning wrapping back off should make every row one line again.